The packed debug info keeps one line row for every row the compiler emits. That includes the many rows that only repeat the same line and file for the columns and statements of one source line. These rows change no answer that matters, yet they make the table bigger. Rows that add nothing should be dropped. A lookup should then give the offset from the line's first row. A row where a procedure starts must still be kept.

Today LineRows sorts the lines by address, picks one row per address, and pushes every picked row into the table. A line reported as several rows with the same line and file costs a row each. I want to skip a row when its line is nonzero and its line and file match the last row kept. The only lookup result this changes is the offset from the line's start, which then counts from the line's first row, and that reads better anyway. The same line number in another file is a different line, so the comparison must use the pooled file index too. A row with line 0 is never merged, because it ends coverage.

There is one exception. If a procedure starts at that address, I keep the row, so that lookups inside the new procedure give an offset from its start and not from the previous procedure. To check this I need the procedure rows while building the line rows. PackDebugInfo has to keep procedureRows and pass them in, and LineRows can binary-search them by address with a small AddressOf helper. The test should pin down the row count, an offset counted from the line's first row, a file change that splits the line, and the repeated row that is kept at a procedure's start.